The first full walk of the disk, and loading a saved index, are slower than they need to be. While the walk runs, every reader thread holds the shared lock while it folds each name, grows the name pool and inserts each entry into the lookup table one by one, so the threads mostly wait on each other. Loading is held up in the same way by building the table and by a slow checksum. The first index and start-up from a saved file should be noticeably faster, with identical results.

Today a reader lists a folder without the lock, then takes the build's lock and calls AddEntry for each listed entry. AddEntry calls Fold, which allocates a new string per name. It appends name and folded form to s.pool, takes a free slot or pushes a new entry, and calls TableInsert. So all the per-name work, and a hash insert that can trigger rehashing as the table grows, runs under the one mutex that every worker shares. During the first walk that serializes almost everything. Deserialize similarly builds the table while loading.

I want to split AddEntry into two steps. A preparation step runs outside the lock: it lays names and folded forms into a private pool and uses scratch buffers kept per worker, so nothing is allocated afresh for each folder. A copy step runs under the lock: it appends the private pool once, moves each entry's name offset by the pool's old size, and fills in the folder. In bulk mode it skips TableInsert. When the walk ends, the table is built in one pass (Compact without the table, then BuildTable calling Rehash), which is cheaper than growing it bit by bit. AddEntry stays as a wrapper that inserts into the table, so single updates keep working.

The copy step must return the entry numbers in listing order so that OpenFolder still gets the right entry for each subfolder. If I change the checksum, or stop writing entries field by field, the file version has to be bumped. Tests should check that a bulk build followed by BuildTable finds every name, that name offsets are right after the pool is appended, and that files saved in the old version are rejected.